Level FX construction sets up each new SG_Processor by copying the param block's current in, out and follow positions into both its current and previous fields and clearing output_per_sample. Every place that builds a node has to repeat this setup, and any place that misses it leaves the node's starting state inconsistent. A node should start in a consistent state on its own.

Right now SG_Process_Construct_LEVEL_FX builds each SG_Processor from its SG and the bezier, then fills in the state by hand. It copies SG_GUI_POS_CURRENT_IN into pos_in and prev_in, SG_GUI_POS_CURRENT_OUT into pos_out and prev_out, and SG_GUI_POS_FOLLOW_OUT into pos_follow and prev_follow, and it zeroes output_per_sample. The node already holds the SG, so it can read sg->block itself. The seeding belongs in the SG_Processor constructor, not in each caller. I keep output[0] set to the knob here, with a short comment.

The constructor probably has to be checked or extended so that the prev values equal the current ones and output_per_sample starts at 0. If prev differs from pos, the first block would probably ramp from an old value. Any other places that construct SG_Processor still need a look for the same duplicated setup. A test should build a node from a block with distinct in, out and follow values, then check that each pos/prev pair matches the block and that output_per_sample is zero.